The CP solver's refuter prunes too little on AllDiff- and Neq-heavy problems such as queens and magic squares. The search keeps exploring subtrees whose refuter store is the same as one already proven to hold no solution. It also accepts nodes where trying each value of a small AllDiff domain in turn would show that none of them can work. I want the search to close these nodes as well. The first solution, or the proof that there is none, must stay exactly what the plain search finds. Only the node count should drop, and memory must stay bounded.

Today the search loop in CpSolver::search runs a stack of Frames and, when refuting, asks refute_node whether a node's subtree is empty. refute_node replays the engine's trail into the refuter with narrow and then returns the result of refuter_.propagate(). A node that passes is opened with open_node, and a frame that finishes is simply popped. Nothing is remembered between siblings or cousins. The same settled refuter store can therefore be reached many times along different paths, and each time its whole empty subtree is searched again. Small AllDiff domains are also never probed value by value, so a failure that one probe would expose has to be found by branching.

I handle nogoods inside search, because only the search knows when a subtree has been fully closed. A Frame gets a key field. When a node is about to be opened while refuting and refuter_.settled() is true, I ask refuter_.key(key) for it. If the key is already in the set of empty keys, I count the node as a failure and a refutation and skip it. Otherwise the new frame carries the key. Every place that pops a finished frame (f.done, the run of closed values reaching past f.last, the passed run exceeding f.last) goes through a close_frame helper. That helper moves a non-empty key into the set. This works because leaving a frame any way but returning a solution means its subtree held none. Frames opened without a key leave it empty and store nothing.

I use an unordered_set of word vectors with a small FNV-style hash rather than some store inside the refuter. The search owns the lifetime, and the refuter only has to say when its store is canonical enough to key. The refuter decides that in prepare: keying needs forward checking and the nogood rule, and only Neq and small AllDiff propagators. Memory is capped by counting words against kNogoodWords. Once the cap is reached, later keys are dropped, so pruning weakens but stays correct. The key is built into a reusable vector, and the copy stored in the frame is taken only when the node is opened.

The look-ahead goes into refute_node as a second step after propagate succeeds, via refuter_.look_ahead(). It runs its trials in the refuter's own store and undoes them there, so the domains the search branches on never change and the value order is preserved. The header comment needs to say this, the rule bits gain entries for look-ahead, distinct sums and nogoods, and kAllRefuteRules includes them. The bench driver gains a time limit so hard instances can be compared by nodes reached.

Tests should pin down that, with all rules on, every instance gives the same first solution, or the same unsatisfiability, as with rules 0 and as the oracle. The node count with the nogood bit set should be no higher than without it on a queens instance. Another test should run with so many nogoods that the word cap is hit, to check that the search still answers correctly after that.